Loading a mind is slower than it needs to be. Every template position resolves a group id through a hash map, even though ids run densely from 0. The id-to-group lookup should become cheap for ordinary banks. A hand-edited bank with an occasional very large id must still load without using a lot of memory.

Today GroupTable keeps its live groups in an unordered_map from id to Group*. newGroup probes it with contains, both for recycled free ids and for the next unused id past groupCount_. merge erases the absorbed id, and groupById does a find. Ids are handed out densely, so a vector indexed by id is the natural store and makes each lookup cheap. The catch is a hand-edited bank: one id near the top of int32 would force a huge resize. So I'm wrapping the store in a small GroupsById class. It holds a vector for ids below 1 << 20 and falls back to a map for anything larger.

In GroupsById, get returns null for an id past the vector's end. set with null forgets the id: in the dense range it writes a null slot, and in the sparse map it erases the entry. That lets merge just call set(id, nullptr). Both get and set require id >= 0. newGroup already filters out negative candidates, but groupById takes outside input, so it has to check for a negative id and return null itself. I'm also reserving the positions vector in loadTemplates. Tests should check that groupById returns null for a negative id, for an id past the vector's end, and for a merged id. They should also check that a group with a very large id round-trips, and that freed ids are reused.